When a firmware upgrade runs, the only feedback is the progress bar and a final message box with an error code. Nothing says which serial port the upgrade used or how far it got. This matters most after an Auto Connect that found no device: the upgrade then goes to whichever port the search tried last, and the user cannot see that. The log window should record the target port and hex file of every upgrade, then each boot-loader library step with its status and any text the library returned. A refused request should be logged with its reason.

Today `Thread_FirmwareUpgrade` validates the port name and file path and builds a `problem` string if either is unusable. It turns on the library's debug mode with `kUpgradeLogPath`, then connects and runs erase, program, verify and reset, and finally disconnects. Each result of connect, erase, program, verify and reset goes straight into `statusOf`, which keeps only the integer status. A failing step is reported through `setMessage` with that code. The library's text is thrown away, the debug-mode and disconnect results are ignored entirely, and a successful run says nothing at all. So when the wrong port is picked, as after an unsuccessful Auto Connect, the user gets a bare "connect error" with no port name. They have no trace that would show the tool chose a port they never meant to use.

I want one line in the log window per event. First, a line naming the port and file before any library call. Then one line per step: `Firmware upgrade: <step>: status <n>`, followed by the library's text when it is not empty. If validation fails, the `problem` text is logged as it is. Those strings already end in a newline, judging by the expected port-refused line, so that format should not add another.

The text has to be read right away. The library hands back a pointer to a result that the next call probably overwrites, so logging afterwards would show the wrong step. For that reason I wrap each call in a small `logStep(step, result)` helper that logs and then returns the same pointer, and `statusOf(logStep(...))` keeps the existing control flow as it is. Putting the logging inside `statusOf` would not work, because it has no step name and the debug-mode and disconnect calls never go through it. Logging only inside the failure branches would not work either, because the whole point is the port line and the record of progress on runs that succeed.

The helper has some edge cases. A null result logs "no result" instead of being dereferenced. The text field may not be NUL-terminated, so I bound it with `strnlen` against `sizeof result->text`. Library text can carry CR/LF, for example "(erasing device)\r\n", and that would break the one-line-per-step shape, so I turn those characters into spaces and trim trailing spaces. If the text is only whitespace, `find_last_not_of` returns npos, npos + 1 wraps to 0, and the erase leaves an empty string, so no separator space is printed. The logging runs on the worker thread. I should check that `consolePrintf` is fine to call from there; the tests guard their sink with a mutex on that assumption.

Nothing in the control flow changes. A failed connect still skips disconnect, and a failed erase still skips program, verify and reset. The log should match that exactly. The test fake library needs a way to return text per export so the text formatting can be exercised.

A unit test should feed all console output into a sink and compare it exactly, for several cases. A full success logs the target, debug log, connect, erase with its flattened text, program, verify, reset and disconnect. A failed connect stops right after the connect line. A failed erase goes straight to disconnect. An over-long port name produces only the refusal text. An app-level test should also run an upgrade after an Auto Connect that found no device. It should check that the log names the last port the search tried, followed by the debug-log and connect lines with their statuses.